The store plugin opens and closes its files by hand, and every early exit in the store reader has to remember to close the descriptor and save `errno` first. The crash-report, updater and log code repeat the same pattern, and several files keep their own copy of a helper that turns an error number into text. I want descriptor cleanup and error text handled once, shared across the framework, so a forgotten close cannot creep in. Saved store files should also be created readable and writable by their owner only, instead of relying on whatever mode the shared writer picks by default.

Today `read_store_file` opens the store file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file within `kMaxStoreFileBytes`, and reads it in 16 KiB chunks. Every failure branch (a failed `fstat`, a non-regular file, an oversize file, a read error, a file that grew past the cap while being read) has its own `::close(fd)`, and the error branches copy `errno` into a local before closing so `close` cannot clobber it. On top of that the file defines `errno_text` locally on top of `std::strerror`, and the updater and log plugin each carry their own copy of the helper, the updater's also on `std::strerror` and the log plugin's on `std::error_code`.

The cause is not a bug in any single branch but the shape of the code: ownership of the descriptor is implicit, so each new early return is a chance to leak it. The crash-report helpers, `remove_leftover_updates`, `NewExecutable` and `open_append` in the log plugin all show the same pattern, so the fix belongs in a shared framework header, `framework/posix.hpp`, rather than in this file alone. I am moving all of them onto a small owning type, `UniqueFd`, with `valid`, `get`, `reset`, `release` and a `close` that reports its result, and onto one shared `errno_text`. With that include in place this file no longer needs `<cstring>` or its private helper, and `write_atomically` is reached through the same header. Probably it moves there from `atomic_file.hpp`, so that include goes too, though that still needs checking against the rest of the tree.

With the fd owned, each failure in the reader collapses to a single return. One subtle point is `errno`: in `return Error{errno_text(errno)}` the message is built before the local `UniqueFd` is destroyed, so the close in the destructor cannot overwrite the error number being reported. That is why I can drop the saved `err` locals without losing accuracy. The same holds for the `ENOENT` and `ELOOP` checks right after the failed open, where nothing is held to close. The behaviour should otherwise be identical: the same flags, the same size checks, the same messages such as "not a regular file" and "it is a symbolic link", and the same parse step at the end.

I considered keeping a scope-guard lambda local to this file, but that would leave the other call sites duplicating the pattern, and a type that can be moved out of a function, as `open_append` now returns it, fits better than a guard. For the updater, where `fdopendir` takes over the descriptor, `release` makes the hand-off explicit instead of relying on a comment.

For saving, `save_store` now passes `0600` to `write_atomically`. Store data is per-user state, so the file should be created for its owner only rather than inheriting a default mode. I need to confirm that the shared writer applies the mode to the temporary file before the rename, so the final file never appears with wider permissions, and that any other callers of `write_atomically` pick a deliberate mode now that it takes one.

Tests should pin down the reader's results: a missing file gives an empty `FileRead`, a symlink and a FIFO give the two reasons without blocking, a file over the cap is rejected, and a valid file parses. Using a low descriptor limit or fd counting around repeated failing reads shows that nothing leaks. After a save, the store file's mode should be exactly `0600`.